Stopping the remote server while clients are still connected is unreliable. Accepted client sockets are owned by the listening socket, so tearing down the listener can destroy clients before the server has closed them. Stopping should close clients cleanly and in order, without dangling sockets.

Right now `onNewConnection` takes each socket from `m_front->nextPendingConnection()`. That leaves the socket as a child of the listener. The stop path closes the listener before it deals with `m_clients`, so the sockets' lifetime is tied to an object that goes away first. Their `disconnected` handler and `deleteLater` can then run against objects that are already gone, or `m_clients` can hold dangling pointers. The smallest fix is to reparent each socket to the `RemoteServer` itself right after it is accepted, before any signal is connected or the 503 refusal path runs. Refused sockets then get the same ownership. I'll add a short comment explaining why the reparenting exists, so nobody removes it later.

The HTTP/handoff wiring is also being reworked in other files. The constructor should now ask `m_handoff` to bind itself to `*m_http` instead of having `m_http` bind the handoff. I still need to check that the stop sequence closes clients before the listener and that nothing else relies on the old parentage. A test should start the server, connect a client, and stop the server. It should check that stopping does not crash, that the client sees a disconnect, and that a refused over-limit client is cleaned up the same way.